Loading a large listing into memory is slower than it needs to be. Each column's storage is filled once, page by page, right after it is allocated, so the system takes a page fault on every small page it touches. On Linux, large column buffers should use huge pages, so that filling them costs far fewer faults. Small columns and other platforms should behave exactly as they do today.

The plain array behind each column grows by reallocating, then records the new data pointer and capacity. After that, every 4 KB page of a fresh buffer faults the first time a row is written to it. For a column of a big listing, that is a long chain of faults in the fetch loop. I want to tell the kernel to back big buffers with 2 MB pages. Then one fault covers what would otherwise take 512. I'll use madvise with MADV_HUGEPAGE, only where that macro exists, so other platforms compile it away. The alternatives are a custom aligned allocator or mmap. Either one would have to replace the realloc path the class already relies on. An advice call on the existing block changes much less.

The buffer's start is unlikely to fall on a 2 MB boundary. So I round the start up and the end down to the huge-page size, and I call madvise only when that range is non-empty. I only bother once capacity times sizeof(T) reaches at least twice the huge-page size, so small columns never pay for a system call. A failed madvise is only advice, and I ignore it. I need cstdint for uintptr_t, and sys/mman.h on Linux. There is nothing useful to assert about this in a test beyond the existing column tests still passing on large columns.